The live camera preview costs too much per frame. Each decoded frame is painted through Qt's normal painting path, so every full-size frame is copied and possibly converted again before it reaches the screen. At high resolutions and frame rates this wastes CPU and can limit how smoothly the preview runs. When a frame already sits in memory the display can read directly, it should be shown without that extra copy. Programs that never receive such a frame, because they have no camera stream or the display cannot share memory, must paint, start up and behave exactly as they do today.

Today PreviewImage is an opaque QWidget. Its paintEvent opens a QPainter on the widget, fills only the area the picture leaves free, and then draws image_ either stretched over rect() or at the origin. Every paint therefore goes through Qt's backing store, which costs at least one full-frame copy. On the capture side, V4l2Stream's decoder is moving to produce frames with platform::gdi::makeSharedPicture, which is display-shared memory where that is possible. That lets the widget hand such a frame straight to the display with putSharedPicture and skip the backing store entirely.

To do that, the widget has to own a native window and paint it itself. That means setting WA_PaintOnScreen, WA_NoSystemBackground and WA_NativeWindow, and returning nullptr from paintEngine(). I don't want to switch modes at construction, because a program that never gets a shared frame would then pay for a native window. So I switch lazily, in setImage, the first time platform::gdi::isShared(image_) is true, and I keep a direct_ flag. In direct mode, paintEvent calls putOnScreen with the event's rect. The frame goes out as it is only when it is shared, non-null, and exactly the widget's size (rect() == image_.rect()), whether stretch is off or the sizes happen to match. Everything else is drawn into canvas_, a shared picture of the widget's size that is remade when the size changes. I clip the canvas to the damaged area and put it on screen. The existing drawing code moves into a const paintPicture(QPainter&) so that both paths share it. If makeSharedPicture fails and canvas_ comes back null, nothing is painted.

One subtle part is memory reuse. The stream reuses a pool slot only when nobody else holds that image. The display server may still be reading a frame after putSharedPicture returns, so I keep it in onScreen_ until the next frame is put. This is also why the pool grows from 4 to 6 entries: the newest, grabbed, clipboard, on-show and decoding frames would otherwise force fresh allocations. Memory sharing is probed in V4l2Stream::start, on the thread that opens the device, before the stream thread begins making pictures.

The tests should cover several things. A widget that only ever gets ordinary images keeps its normal paint engine. A shared frame switches it to direct mode. A stretched frame or one with mismatched sizes goes through the canvas and still looks right. The existing preview and clipboard tests should still pass, with frames on show matching the frames on the clipboard by cacheKey.